When a local target is a device such as /dev/zero or a FIFO, the checker tries to read it. It can hang forever or wait for a writer, or it quietly checks the page as if it were empty. Such a target should be refused with a clear "cannot read" message that names the target. Nothing should be checked, and no browser should be left open.

Today the loading browser reads a local file whole with ReadFileBytes. A device never ends, and a FIFO blocks until something writes to it. If the read fails, the bytes are cleared and x_GetHtml goes on as though an empty page had loaded. I plan to have the browser read only a regular file's head, up to kMaxPageBytes, and record a LoadError for anything else. x_GetHtml then needs to treat a local target with a non-empty LoadError as a bad target. That means quitting the page browser, closing the progress window, showing TxtCannotRead followed by the target in brackets, and returning kGetHtmlBadTarget. I am limiting this to local targets because unreachable web pages still load as empty pages. When PageCut is set, the user also gets TxtPageCut.

The test I am adding here uses both a file:///dev/zero URL and a freshly made FIFO from mkfifo in a temp dir. For each one it should pin down the return code and the exact single message text built from TxtCannotRead[0]. It should also check that WorkLines stays empty and that PageBrowser is null afterwards. The file needs sys/stat.h for mkfifo and context/texts.h for the message.